The sign dialogs, the disk selection dialog among them, always show English captions and labels. Their text does not follow the language the user picked for the application. Every dialog should show its texts in the current interface language so non-English users get a consistent UI.

Right now TSelectDiskForm builds its widgets in the constructor with hard-coded English strings such as the "Select disk" window title. It wires up BitBtn1, BitBtn2 and the double-click on DriveList, then fills the list through FillDrives(WritableVolumes()). Nothing touches the language afterwards, so the dialog stays in English whatever the setting is. The same thing happens in the password, set-time, remote file, brightness and other sign dialogs.

I don't want to wrap every literal in each form. Instead I'll give all of these dialogs one shared helper from sign_dialog_texts.h and call FollowLanguage(this) as the last line of each constructor, after the widgets exist and after FillDrives has run. That way the helper can walk the finished widget tree. Drive names come from the system, so the helper probably shouldn't translate list items, and I still need to check how it handles them. A test should open the dialog under a non-English language and check that the title and button captions are translated while the drive entries stay the same.